Several of our test files each carry their own private helper for writing a file's bytes to disk. The copies have drifted apart. Some create the parent folder and some do not. They report a failed open in different ways: a plain check, a check with the path, or an abort. Only one confirms that every byte was written. The Oracle alias tests have one of these copies too. I want every test to use one shared way of writing a test file, with a single behaviour: parent folders are created and failures are reported clearly. A test that cannot set up its files should then fail in the same visible way wherever it happens.

The Oracle alias test has its own WriteFile in its anonymous namespace. It calls QDir().mkpath on QFileInfo(fileName).path(), opens the file WriteOnly under QVERIFY, and writes the bytes without checking how many were written. The layering test, the library-graph test, the DBImport test, the SSH key-storage test and the LOB-options test each define a near-identical helper. Because QVERIFY sits inside a void helper, a failed open only returns from the helper, and the calling test runs on against a missing file. Only the LOB-options copy checks the write count, and it calls qFatal, which ends the whole run rather than failing one test.

I'm adding a single TTestFiles::Write in tests/support/TTestFiles.h and removing every local copy, not fixing each one in place. Fixing them in place would keep the duplication that caused the drift. The shared helper has to create parent folders. The readsFileOfOracleHomeFolder-style data rows write into a nested folder under the temporary home, and the layering test writes into floor subdirectories. Creating the folder does no harm where it already exists, such as the DBImport app-data config. The SSH copy opened with Truncate. I believe QFile's WriteOnly already truncates, but I'll confirm this so that overwriting an existing known_hosts file still replaces its content. The helper should name the path in its failure message and should check the write count. Whether it flags a failure through the test framework or aborts still needs a decision, and that choice should hold the same way everywhere.

In the Oracle file, QDir and QFile are probably still needed, since QFile::encodeName is used for TNS_ADMIN. I'll review each file's includes rather than strip them blindly. Beyond the existing tests passing unchanged, the behaviour to pin down is that a write into a folder that does not exist yet succeeds, and that it produces exactly the given bytes.